The test file for move choice and danger cells is not laid out the way the rest of the project is. Two trailing comments sit after extra padding and are not aligned with the comments around them. One EXPECT_EQ on dangerCells is wrapped onto two lines even though it fits the line width. I want it laid out the same way as the other sources being tidied alongside it, so that a formatter run leaves it alone and later diffs stay clean.

This is layout only. In WinningComesBeforeBlockingAndBlockingBeforeTheSearch, the two put calls that set up X's open four on row 0 and O's open four on row 3 have their trailing comments padded with more spaces than the two-space gap used elsewhere, such as on the put calls in the DangerCells test. In ListsTheOpponentsCompletingCellsInViewColumnByColumn, the EXPECT_EQ comparing dangerCells(board, Side::X, view) against the vector {-1,0}, {4,0}, {7,2} is broken across two lines, although joined it fits the wider limit. The other files being tidied at the same time have a declaration of searchBestCells and the definition of replyToFirstMove rejoined the same way, so the column limit is probably around 100 characters.

I will not hand-pick a different style. I will bring the padding down to two spaces before the comments and join the EXPECT_EQ onto one line, matching what the formatter does for the other files. Tokens, expected values and comment text must stay exactly as they are, with no braces or parentheses moved, so the tests assert the same things. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.